The VGR graphics backend repeats itself in two places. PathStroke and PathFill each carry the same block of about a dozen lines: resolve the pattern, set a colour or a gradient paint, set the blend, draw, and restore source-over. PrepareText and DrawMultiLineText each carry the same switch that turns a text's horizontal and vertical alignment into an anchor point and alignment bits. I want each of these pieces of logic to live in one place so that a fix to one path cannot miss the other. Rendering must not change: strokes, fills, gradients, blends and text placement should stay exactly as they are now.

Right now a small enum, PatternPaint, sorts a pattern into one of three cases: nothing, a colour, or a gradient. ResolvePattern fills in a VGRcolor or a VGRpaint for the caller. PathStroke and PathFill then each branch on the result, pick the stroke or fill setter, set the blend mode, draw, and put the composite mode back to VGR_SOURCE_OVER. The two copies differ in one real way. The stroke path sets the path winding to VGR_CCW just before stroking. The fill path does not, because it has already chosen a winding from the fill rule. Text has the same problem. VGRAlign and AnchorX both cover only the horizontal axis, and the vertical switch is written out inline twice. Only the multi-line copy computes the factor of 0, 0.5 or 1 that places a block of rows.

The cleanest fix folds the whole paint-and-draw sequence into one helper that takes a stroke flag. It resolves the pattern, sets the stroke or fill paint or colour, sets the CCW winding only when stroking, applies VGRSetBlendMode, calls vgrStroke or vgrFill, and resets to source-over. I prefer this to keeping ResolvePattern and only moving the dispatch out. That option would still leave the enum and the out-parameters, and both callers would still need to know the draw order. With the helper, the paint objects become locals inside it and the enum goes away. The fill-rule winding in PathFill stays in the caller. So does the mPreserve handling, which clears the path with vgrBeginPath afterwards.

The edge cases have to behave exactly as before. A non-solid pattern with no stops must return before touching any state, so it draws nothing and changes no blend mode. Before, the None case also skipped the blend and the composite reset. A solid pattern, a gradient of one stop, and a gradient whose VGRPaint call fails (a transform that cannot be inverted) all fall back to the colour of stop zero. The short-circuit order must stay the same, so that VGRPaint is only tried when there is more than one stop.

For text, I'll write one TextAnchor function that takes the IText and a rect. It writes x, y and the factor and returns the combined alignment bits. PrepareText doesn't need the factor, but computing a float it throws away costs nothing, and it keeps a single function. The other choice is what exists now, two functions for the horizontal axis alone, and that is what left the vertical switch duplicated in the first place. In PrepareText, x and y are parameters passed by reference, so TextAnchor can write to them directly. DrawMultiLineText used to declare x as const. Now it needs it as a mutable local, initialised to zero.

If some unlisted enum value ever reached the switch, the old code returned 0 or 0.f for the horizontal part. The new code would leave x untouched. In DrawMultiLineText that means the zero initialiser. In PrepareText it means whatever the caller passed in. This is worth a glance, though the enums probably have only the three values each.

No rendering should change, so the existing pixel tests are the measure. The paints test covers the added blend and the source-over restore after it, the xor hole, gradients with no stops, one stop or a singular transform, radial stop radii, windings and empty bitmaps. The scene test covers the arc stroke with its butt cap and the measured text box. The test side is also gaining an ExpectPixels helper that takes labelled samples. Adding labels to the samples for the gradient cases and the blend restore would make any regression in the shared helper easy to trace.